Several test files each carry their own copy of the same seeded random-colour picture generator. This file has a local `noisy(w, h, seed)`, and other test files have near-identical loops. The copies can drift apart and make the tests harder to read. The tests should draw such pictures from one shared helper in the common test helpers, with the same pixels for the same seed and size.

This abuse test defines `noisy(w, h, seed)` in an anonymous namespace. It builds an RGB32 image, seeds an `Rng`, and sets each pixel row by row to `qRgb(rng.below(256), rng.below(256), rng.below(256))`. It is used in two places: in `act` for the 'L' and 'S' actions, which save a 90x70 or 20x12 picture with seed 5, and in setup for the 60x45 picture with seed 11. The same loop also appears in the histogram test's `randomImage` and in another test's `noisy(seed)`. The shared test header already provides `Rng`, so it is the natural place for one generator.

I'll use the shared `noiseImage(w, h, seed)` helper in that header and delete the local copy. The helper must keep the y-outer, x-inner order and the R, G, B draw order, or seeded pictures change and tests that depend on specific pixel values probably fail. Format conversion stays with callers such as the histogram test, and DPI settings stay with the save test's wrapper, so the helper has one job. The existing tests then pin the behaviour down: same seeds, same pictures, same outcomes.